The unicode text layer, which takes outside bytes inside as UTF-8 or as Latin-1 with references, renders them back out, and counts and cuts text by character, has no coverage in the robustness suite that feeds parsers hostile bytes. A bad cut that splits a character, a rendering that produces invalid UTF-8 or leaks inside tokens into Latin-1 or HTML output, or a UTF-8 round trip that does not come back could go unnoticed. Hostile input should exercise this layer the same way the suite already exercises the UTF-8, websocket and address parsers.

The fuzz harness already has entry points such as utf8_bytes, tls_records, websocket_frames and address_texts, declared in the fuzz header. The robustness test runs each one over random inputs from a fixed-seed mt19937, and most cases run 3000 inputs. The unicode functions (render_utf8, render_latin1, render_html_refs, char_count, chars_prefix, char_floor, char_size, internal_from_utf8, internal_from_latin1_refs, make_token, char_utf8) are not covered. I am adding a unicode_text entry, declaring it next to the others and registering it in the test table with 3000 runs. Its source file needs to include net/unicode.h.

Most of the properties hold for any inside text, so I am putting them in a local helper, check_inside_text, and calling it on three inputs: the raw bytes taken as inside text, the result of internal_from_utf8, and the result of internal_from_latin1_refs. Checking only the converted forms would miss what happens when raw, unnormalised bytes reach the cutting functions. The helper checks three things about rendering: the UTF-8 rendering passes utf8_valid, and neither the Latin-1 nor the HTML-reference rendering still holds a token. It then checks counting. char_count must be no larger than the byte size, and chars_prefix of the full count must land exactly at the end.

For cuts, I loop n up to one past the count so that an overshoot is covered. Each prefix cut must be a fixed point of char_floor. The head must count min(n, all) characters, and the head and tail counts must add up to all. Rendering the head and tail separately must give a prefix and the remaining suffix of the whole rendering, so cutting never changes output. The second loop goes over every byte offset up to size+1. char_floor must not exceed min(bytes, size), must not split a character, and must agree with chars_prefix. It must also be the largest boundary, which means the next character would go past the byte limit.

In unicode_text I walk the converted text character by character. Each character's UTF-8 rendered through char_utf8 must give back the same token through make_token. The round trip, internal_from_utf8(render_utf8(x)) == x, does not always hold. A cluster truncated at kClusterMaxBytes can join with what follows when it is read back. So I only require the round trip when the longest character plus 4 bytes still fits under that cap, and I say so in a comment.

The test should cover these properties: renderings are valid, no tokens leak, every character cut and byte floor is exact, and the UTF-8 round trip holds except when the cap applies. The fixed seed keeps any failure reproducible.